When chords from a ChordPro song are added to the print list, they go in only as display text such as "Am (X 0 2 2 1 0)". The print list is now meant to hold full entries that carry the chord name and its variant line from the base. The song import should hand over those entries directly, so the list does not have to turn text back into chords. This keeps the song import working with the new print list, and fitting, left-out and selection behaviour should stay as it is.

Today songSheet builds a QStringList of item texts with printItemText(shownName, reverseTab(line->tab)). addSongToList appends those strings to an abstract ItemList, which the windows implement over their list boxes. That list interface is being replaced by PrintListModel, a QAbstractListModel that stores PrintEntry objects and appends a PrintEntry, not a string. So the song sheet has to produce entries. Each chord becomes PrintEntry::fromLine(shownName, *line), which keeps the base line and not only its rendered text.

I will replace SongSheet::items with a std::vector<PrintEntry> named entries and keep names parallel to it. Some callers, probably tests and the command-line tool, still want the texts, so I am adding a const items() method that maps each entry to entry.text(). That keeps those callers close to unchanged. In the header I forward-declare PrintListModel instead of ItemList and include print_entry.h, because the vector needs the full type.

addSongToList keeps its logic. It computes room as MaxPrintItems minus the count. An empty song with nothing left out gets SongWithoutChordsMessage. More chords than room gives songTooLongMessage and leaves the list untouched. Otherwise every entry is appended and added is set when there was at least one. The edge case where every chord is left out still reports the left-out names and adds nothing. Tests should check that items() matches the old strings for a known song, that a song exactly filling the room goes in while one more does not, and that the last entry ends up selected.